The textured preview only draws 8-bit skins. A true-colour skin, or a 1- or 4-bit one, leaves its triangles unfilled, so such models look blank. These skins should show in the nearest colours of the palette the frame uses. Their stored true colours must stay as they are for saving.

Today drawPreview takes the chosen skin straight from model->skins and hands it to the sampler. The comment there says only 8-bit skins can be sampled, so any other depth leaves the triangle unfilled. The renderer works in 256 colours. So the fix is to make an 8-bit version of the picture: each texel becomes the nearest entry of the palette being shown, which is skinPalette when the model has its own colours and r.defaultPalette() otherwise. I won't convert the stored skin in place, because saving needs the true colours. Converting on every draw would waste work. So I keep the converted picture with the skin in a mutable shared_ptr, Skin::shown, and rebuild it only when the palette it was made with differs.

The Skin header needs <memory>. A skin whose pixels change in place has to drop shown, and the code that edits skins still needs a look for that. A test should draw a pure-red 24-bit skin and check that many pixels of the frame use palette entry 251. It should also check that a second draw reuses the same shown pointer, and that the skin's 24-bit pixels are left untouched.